The name of a body's file inside a store directory is spelled out in two places: once in the cleanup of kept files and once in BodyStore::PathOf. If the naming ever changes in one place but not the other, cleanup would unlink the wrong files. Both should share one definition.

Right now RemoveKept builds each path inline as dir plus "/part-" plus the index when it unlinks a kept file. BodyStore::PathOf builds the same string from dir_ on its own. Nothing ties the two together, so the file the store writes and the file cleanup removes only match by coincidence. A free helper in the same anonymous area as RemoveKept is the natural fit, because RemoveKept gets the directory as a parameter rather than owning a BodyStore, so it can't call the member. I'll add a small function taking the directory and the index, and make PathOf a one-line forward to it with dir_. That keeps PathOf's signature and output unchanged for its callers.

The resulting strings must stay byte-for-byte identical, including the index formatting through std::to_string. MaxPathLength has its own arithmetic about path size, and I should still check whether it relies on the "/part-" prefix length. A test should create kept files through the store, then run RemoveKept and confirm that exactly the paths PathOf reported are gone while the directory itself remains.